The web server tests that send one request on a fresh connection and then wait for the page to hang up all repeat the same steps by hand: open a raw client, check that it connected, send, wait for the close, then read the code and body. The copies differ slightly between the web server tests and the request gate tests, which makes the tests noisy and easy to get subtly wrong. I want one shared way to make a single request-and-close exchange, so each test reads as what it sends and what it gets back. The checks themselves should stay exactly as they are.

Right now each of these tests builds a `test::RawHttpClient` on the stack, asserts `Connected()`, calls `Send`, asserts `Closed()`, and then checks `Code()`, `Answers()` or `Received()`. The request gate tests do the same through their own `Connect()` helper. The lambda in `APathActsAsItsDecodedFormUnderEveryCheck` repeats it again with `EXPECT_` in place of `ASSERT_`, because it returns the code. The sequence is always the same: one request, then wait until the server closes. That makes it a natural single helper next to `RequestTo` in the shared client header.

The main design question is where the checks go. gtest's `ASSERT_` macros only work in functions that return void, so a helper that returns the client cannot assert inside itself. It also should not hide a failure. So the helper will only send the request and wait with the default `Closed()`, ignoring the result. It then hands the client back, and the caller checks `Closed(0)`, which reports whether the connection is already closed without waiting again. The assertion stays in the test body, where a failure points at the right line and the `SCOPED_TRACE` context still applies.

`RawHttpClient` wraps a socket and is probably not copyable or movable in a useful way, so the helper returns a `std::unique_ptr<RawHttpClient>`. That means the header needs `<memory>`, and callers switch from `.` to `->`. The request gate tests already use `->` on what `Connect()` returns, so they change very little there.

I am dropping the separate `Connected()` assertion in most places. If the connection never came up, the close check or the code check would most likely fail anyway, so the extra assertion adds noise without adding coverage. The one place where this is not true is `ConnectionsPastTheCapAreClosedAtOnceWhateverTheOthersDo`. There the expected result is an empty reply and a close, and a connection that never opened could look the same. So that test gets an explicit `EXPECT_TRUE(extra->Connected())` before checking `Closed(0)` and an empty `Received()`.

Everything the tests actually pin down stays the same: the expected codes in the host table, 421 with no `WWW-Authenticate` for another name, one answer carrying `Connection: close` when a second request is pipelined behind the first, the 408 and oversize cases, and the counts on `commands.sent` and `ConnectionCount()`. The byte-at-a-time case in the request gate tests does not fit this one-shot pattern, so it keeps its manual steps. I also want the helper available for the new request gate test, where the page has to start accepting again after descriptors run out. Whether that test uses it still needs a look as I write it.

For verification, every converted test should still pass with the same expectations. The conversion should not loosen any check. A close that never happens must still fail through `Closed(0)`, a wrong code must still fail through `Code()`, and in the cap test a refused connection must be told apart from one that never connected. One formatting tweak in the request gate cases, wrapping a long string literal, comes along with it and changes no behaviour.